When a safe write succeeds but its check record cannot be deleted, the program finishes silently and leaves a stray record beside the file. The user should be told that the file was written whole, and that the leftover record will be cleared the next time one of these programs opens the file.

In SafeWrite::End, the write counts as done once the target flushes, the backup (if any) is deleted, and either the record is deleted or a backup existed. That last condition means that with a backup present, a failed FileDelete of record_ is accepted and the write goes ahead as finished. The comment explains why: the file is wholly new, and the next opening removes the record. Nothing reports it, though, so a user who finds the record file has no way to know it is harmless.

I want to capture the result of FileDelete in a local flag inside the existing condition. The short-circuit order stays the same, and the flag is set only when that part of the condition is reached. If the flag is false inside the branch, I call records::Say with the base path, the record path, and a note that the next opening removes it. Say is new: it writes "vog: …" to standard error and forwards to Report, and it needs a declaration in the header. A test should make the record undeletable while a backup exists, then check that End still succeeds and prints exactly one such sentence.